Large bulk reads through the socket device transport are slow. A read that is split into pieces sends one piece request, waits for its answer, and only then sends the next, so every piece costs a full round trip. A real host keeps several bulk transfers queued so the device can answer one while the next is already on its way. Reads over the socket should do the same. The bytes must still land in the order the device sent them, and a failed, short or empty piece must be handled correctly. Afterwards the connection must stay in step so the next call gets its own answer.

Today the socket transport handles one request and one answer per call. A pieced read is therefore a loop of calls, each asking for at most `piece` bytes and writing where the previous one ended. It stops on a failed call, stops on an empty answer, or finishes once `total` bytes have arrived. That sequential form stays as the default on `IUsbTransport`, so other transports keep working unchanged. `TSocketTransport` overrides it to write up to `piecesInFlight_` requests before reading any answers. `TUsbIo::ReadPipePieces` sits on top and aborts the pipe when a piece fails.

This works because the device never speaks unasked and answers in order. Whatever arrives next is the answer to the oldest open request. I split the request path into `WriteRequest` and `ReadAnswer` so the override can queue writes and then consume answers one by one. The simpler choice would be one large request for the whole read. I don't take it, because the device's per-transfer behaviour, such as a short piece ending a transfer, probably has to be kept.

Queued requests create three edge cases. First, a short piece: the requests behind it already asked for a full `piece` each, but their data must move up to sit right after the short piece's bytes. Whatever is still missing from `total` is asked for after them. Since no answer brings more than it asked, nothing can land past `total`. Second, a failed piece. Third, an empty piece. In both of those the read ends, but the answers to the requests still on the wire will arrive anyway. They have to be read and discarded, or the next `Call` would receive a stale answer and the stream would be out of step.

For the test I need a scripted device, `ServePieces`. It greets, takes requests as they come, and waits up to the length of the script before answering anything. It records how many requests were queued at that point, then answers in order. Script answer n brings its byte count filled with the value n+1. Anything beyond the script gets the full amount asked for, filled with 0x99. Marking each piece with its own value makes the order and placement checkable byte by byte.

The test reads 40 bytes in pieces of 8, which is five pieces, into a 48-byte buffer filled with 0xAB. It runs four cases: all pieces whole; piece one short at 3 bytes; piece one failed; piece two empty. For each case I build the expected bytes as a sequential device would produce them: concatenate the scripted pieces up to the first failed or empty one, and for Done pad to 40 with 0x99. That pins down the result code, `received`, the data, and that the last 8 bytes are untouched. The short case checks that later pieces really moved up and the rest came in a follow-up request.

After each read, a plain `Call` must return exactly 4 bytes of 0x99 with no hang-up, which proves the leftover answers were drained. Finally, `queued` must be 5: all five requests were on the wire before the first answer, which is the actual point of the change. Passing `queued` by reference into the `std::jthread` needs `std::ref`, so the test file also includes `<functional>`.